The audio playback tests repeat the same four-line check in two places. Both tests deliver the notices for the eight buffers a stopped device handed back, then confirm that the held-buffer count drops to an expected value and that nothing new is written to the device. The copies differ only in the expected held count. This makes the tests harder to read and easy to let drift apart. I want the check stated once and reused, so each test says its intent in one line. Test behaviour must not change.

Two tests in the AudioPlayTest fixture repeat the same block. StopSilencesAtOnceAndLateNoticesFreeWithoutRefilling and StaleNoticesDoNotGrowTheNextPlaysQueue each record device->Written().size() and expect DeliverReturned() to return 8. They then expect BuffersHeld() to reach some count and expect the write count not to move. The first test wants 0 held afterwards and the second wants 8. The second test also goes on to use the saved write count, in the code that follows about a stranger buffer's notice.

I'll add a fixture helper that takes the expected held count after delivery. It runs the same three expectations and returns the write count it recorded. Returning the count keeps the second test's later use of `written` intact without a second Written().size() call. Making it a member function gives it access to `device` and `audio`. I use EXPECT rather than ASSERT, matching the original, so a failure still reports and the test continues. The eight is fixed because both callers deal with a closed device that handed back all eight buffers, and the comment on the helper should say that.

I considered a parameter for the delivered count, but both callers use 8, so I won't add it. The first caller ignores the return value, which is fine. No production code changes. The tests themselves pin the behaviour: late notices free buffers without refilling, and stale notices don't grow the new queue. The result should read the same as before.